The export writer is meant to replace an existing export only when the new one is complete. Nothing checks what happens when the disk fills while a file is being written. A short write could leave a truncated export, replace the older one, leave a stray temporary file in the folder, or report success. I want a failed run in that case: the usual "写入文件出错: " message, also passed to the listener, the older file left byte for byte as it was, and the folder unchanged. This must hold for GBK CSV, UTF-8 CSV and workbook output.

The existing `failures` test covers faults like an unwritable folder. For the non-folder cases it checks that the old target still reads "old". It never makes the write itself run out of room, and that is the case most likely to produce a partial file. A full disk can hit on the first byte, partway through, or only at the final flush and close, where buffered data or the workbook's archive trailer is written. Each of these goes through a different error path in the writer, so I want all three for each of the three formats. That makes nine rows in `fullDiskKeepsTheOlderFile_data`.

I can't fill a real disk in a test, and a full tmpfs needs privileges. A per-process file size limit (RLIMIT_FSIZE) does the same job. Writes past the limit fail, and unlike a read-only folder, root is bound by it too. The limit probably needs a small scoped helper, `TFileSizeLimit`. It should ignore SIGXFSZ so the write returns an error instead of killing the process, and it should restore both the old limit and the signal handling on destruction. I still need to check whether that helper exists or must be written. The whole thing is Unix-only, so other platforms skip.

To choose limits, I first write a complete export to learn its size. Then I overwrite the target with a known marker, "the older export", and record the folder listing including hidden files. A limit of 0 fails on the first byte, and size/2 fails in the middle. For the last bytes, the CSV formats use size − 1. A workbook's size can shift by a byte or two with the time it is written, so size − 1 might not fail at all. Size − 16 still falls inside the 22-byte end-of-central-directory record. `QVERIFY(size > 2)` keeps the middle and last-bytes limits meaningful.

The limit must cover only `writer.Execute()`. The writer is built outside that scope and checked after it, so the assertions and `ReadAll` are never subject to the limit. After the run, the test asserts `FileWritten()` is false and puts the limit in the failure message. The error text must start with the write-error prefix, and the listener's last message must end with that same text, so the user actually hears about the failure.

Finally, the target must read back exactly as the marker, and the folder listing must equal the one taken before the run. That second check is what catches a temporary file left beside the target when the writer gives up. If the writer currently ignores a failed flush or close, or swaps in a short file, these rows will expose it. The writer's error handling may then need changes alongside this test, which I still need to check.